When the stored invoice number is unset, as after a repair or restore that could not read it, the print-invoice dialog shows an internal error naming a procedure. It should instead show a plain warning asking the user to set the number.

In this dialog test the "missing number" row sets RacunBroj to NULL. The test then expects an OK message containing "GetDocumentNumber", which is the procedure-trace text of an unhandled error. The row's own message column, "nije upisan", goes unused: the expectation is hard-coded from whether the SQL contains NULL. The number reader is to report this case as a warning with the resource text (LoadResStringEx(57011)) and an exclamation icon. The dialog test should follow that, so it needs to check for user-facing wording and not for a trace.

I'll rename the row "number not set", give it the fragment "postavite broj", and have expectMessage take the row's message when the SQL sets NULL. That is simpler than keeping a second hard-coded string. The "the largest number" row is untouched: for it the test still expects an empty message and resets the prompter before the dialog opens. The test should pin that the NULL case reaches the user as that instruction and not as an error trace.